When the segment figure has keyboard focus, the highlighted segment looks exactly as it does under the mouse pointer: its colour merged with the pixels beneath. Because that look is the same either way, a keyboard user cannot easily see which segment Space will toggle, or whether it is currently lit. While the figure has focus, the highlighted segment should be drawn in distinct colours of its own, one for unlit and one for lit. When focus leaves, it should return to the pointer's look.

Today segmentLine takes two booleans, lit and highlighted. A highlighted segment gets the merge draw mode (15) instead of copy (13). paintEvent passes i == highlighted whether or not the figure has focus. paintFocus draws the marker beside the highlighted segment using segmentLine(highlighted, false, true), and segmentArea asks for an unlit, unhighlighted line only to get its bounds. A boolean cannot express a third state, so I'm turning the highlight argument into a Highlight enum with none, pointer and keyboard values. The pointer keeps its merge behaviour. The keyboard style copies its own colours: 0xA0A0A0 when unlit, and 0x000080 (stored as 0x00800000 in BBGGRR) when lit. In paintEvent I choose keyboard or pointer from figure_->hasFocus(). It doesn't matter whether the arrows or the pointer moved the highlight: while focused, that segment is where Space acts.

Other callers must change too. segmentArea and the changedSegments helper pass Highlight::none, and paintFocus passes Highlight::keyboard. Geometry must not depend on the highlight, because segmentArea and dirty-rect checks rely on equal bounds. Focus changes probably already trigger a repaint, since the frame appears and disappears, but I should confirm that the segment gets repainted too. Tests should cover every lit/highlight combination for colour and draw mode, geometry under all three highlights, and pixels that switch to the keyboard colours on focus and back on blur.